The writer splits a source folder's path into the names a unit mirrors: it leaves out the drive and skips empty names from doubled separators. That splitting lives privately inside the writer. The scanner now has to record each folder's depth and where its name starts, and the planner has to size ISO and FAT folder records from those names. All three must split a path in exactly the same way, or the planned layout and the written one will disagree. I want one definition of that splitting for all three, and I want the writer's behaviour to stay exactly as it is.

Today the writer keeps two helpers in its anonymous namespace. ComponentEnds walks a path from platform::kMappedPrefixLength onward, skips separators and records where each non-empty name ends. Component finds the start of one name from the previous end, skipping any separators, and returns a view up to its end. MoveTo uses them in three ways. It counts how many leading names the target path shares with cursor->at, which it compares through cursor->ends. It opens the remaining folders with platform::OpenFolderIn by name. When creation fails, it reports the place with PlaceOf using ends[i].

The scanner is starting to give each FolderEntry a depth and a nameAt offset. For the source folder it has to derive both from the path itself. The new medium model also counts folder depth and name lengths. If the scanner wrote its own copy of the splitting, a small difference would make the planner size a different tree than the one the writer builds. A doubled separator or the mapped prefix would be enough to cause that. So I'm moving the two helpers unchanged into the catalogue scan module as NameEnds and NameAt, declared in its header with a std::vector include. The writer then includes that header and calls them. I also considered having MoveTo read depth and nameAt off the FolderEntry. I rejected that, because MoveTo works on plain strings, both the path and cursor->at, and the string split is the one already in use.

Because the bodies move verbatim, the writer's results shouldn't change. Wherever cursor->ends is filled still needs a look, to make sure it goes through NameEnds as well. The edge cases to keep in mind are these. A path with nothing after the prefix gives no ends, so the scanner leaves nameAt at its default and depth at zero. A trailing separator must not produce an empty last name. NameAt is only valid for an index below ends.size().

Tests should pin NameEnds and NameAt on a path with a drive prefix, a doubled separator and a trailing separator. They should check that a root folder's depth equals its name count and that a child's depth is its parent's plus one. They should also confirm that MoveTo still reuses shared leading folders and reports the same places as before.